In fraction mode, powers with fractional exponents need to stay exact. A power, product or quotient of roots should read back as a radical text such as 3*sqrt(2), sqrtn(32, 6) or 1|(2*sqrt(2)). Later steps should be able to use that text again, so that (2^(1/2))^2 gives 2. Sums of like roots should combine, and odd roots of negative numbers should come out right. When no exact text can hold a value, as with 1/(1+2^(1/2)) or 2^(2^(1/2)), the answer should be given in decimals, and the engine should report that it approximated so the caller can say so.

The fraction walk is the fraction postfix evaluator driven through EvalInfixExprNoOutput with mode 1. It needs to handle roots without falling out of exact arithmetic. I want each intermediate value to carry its radical form as text, for example 243*sqrtn(3, 3), sqrt(2)|4 or (3+2*sqrt(2)). A following power, product, quotient or comparison reads that text back instead of working from a decimal. Some results have no such text, such as a quotient by a sum of roots or an irrational exponent. For those the walk writes the decimal and raises a flag that the caller reads and clears with takeFractionApproximated. The numerical answer path probably needs to clear the flag before evaluating and check it afterwards, so it can recompute the line with guard digits. A flag that is taken, rather than a status folded into the value text, keeps the texts unchanged for every existing caller.

The edge cases the tests have to pin down are these. Perfect powers collapse: 8^(1/2)/2^(1/2) gives 2, (45/45)^(1/3)*2 gives 2, and (0-8)^(1/3) gives -2. Rationals are placed by whether they multiply: (1/8)^(1/2) stays 1|(2*sqrt(2)), but multiplied by 1 it becomes sqrt(2)|4. Unlike degrees join into one root, so 2^(1/2)*2^(1/3) gives sqrtn(32, 6). Nested roots give sqrtn(2, 4). A negative under an odd root gives -sqrtn(2, 3). A negative under an even root stays as the literal power (-2)^(1|2). Like roots add, so 8^(1/2)+2^(1/2) gives 3*sqrt(2), and subtracting equal roots gives 0. Binomials expand, and (1+√2)(1−√2) gives -1. A comparison of roots gives 1 or 0.

The test sets up one BigNumber in mode 1 and runs every case through it. Before each case it takes the flag so one case cannot leak into the next. It then checks both the value text and whether the flag was raised. This matters less here, because the two approximated cases come last and so cannot make any earlier case look approximated.